The C++ sources use two brace styles. Function and constructor bodies open on their own line, while control statements keep the brace on the same line. Some short bodies are squeezed onto one line, and some long lines run past the width the rest of the code keeps to. This shows up in the analysis thread code and in other files, tests included. We want one consistent layout across the project: opening braces on the same line, one-line bodies expanded, and long calls wrapped. Behaviour must not change. Mixed style makes diffs noisy and reviews slower.

Right now the analysis-thread file mixes styles. Functions like oneDecimal, appendLine, shareText, candidateShare, TAnalyzeThd::run and TAnalyzeThd::RunAnalysis, the TAnalyzeThd constructor, and the destructor of the local Restore struct all put their opening brace on its own line. The if and for blocks inside them keep it on the same line. TAnalyzeThd::activeCount is written as a single-line body, while the Done destructor inside run is also one line and stays that way. A few expressions run long: the concatenation that builds the result in oneDecimal, and the appendLine calls for the localized date and for the "正在加载目标文件" message.

The cause is not a bug but missing formatter rules, or rules that differ from the code as written. I want to settle on attached braces for functions, because that matches how the control statements already look. I also want a fixed column limit. Judging by where the wrapped lines break, it is probably around 100 columns. The formatter configuration still needs a look to confirm that limit and the brace setting.

I prefer running the formatter over every file to hand-editing only the worst spots. The other files in the same change show this clearly: the main window code, the instance channel, and the main window test get the same treatment. Empty constructor bodies become "{}". A one-line function like GetShortName is expanded. The kFaces font list is broken one entry per line once it no longer fits. Trailing comments in the test line up again. Doing it in one pass keeps later diffs clean. Fixing things partially would leave the inconsistency in place.

The edge cases are about meaning, not layout. Wrapping a string literal must not alter its content. In the test's writeConfig call, the config text is split into two adjacent literals between "[Ver]" and "\r\nVerCHK=0\r\n". Adjacent literals concatenate, so the bytes stay identical. The Chinese literals in kBanner and the QStringLiteral messages must keep their UTF-8 encoding exactly. The comment explaining oneDecimal's half-up rounding stays intact. The order of the concatenation in oneDecimal, the integer part then the locale decimal point then the last digit, must stay the same after rewrapping. So must the negative-sign condition that follows it.

Nothing else in the code has to change apart from the formatter configuration, and possibly any CI step that checks formatting. The run-on-UI-thread lambda and the Restore guard, which re-enables Edit1 and Button2 only if MainFrm is still frm, must remain untouched in logic. Only the placement of Restore's destructor brace moves.

Tests should pin down that nothing changed in behaviour. The existing main window test already checks window geometry, control places, and the status text built from DefsNum, and these should pass unchanged. I would also keep or add checks on shareText's output, for example that 6.25 renders as 6.3 and 0.15 as 0.2 right-justified to six characters, and on candidateShare's fallback to an even split when shownSum is zero. A formatting check run in CI would stop the mixed style from coming back.